When a trend plot is zoomed out so that each pixel column covers many readings, the column edges fall at arbitrary indices. Each column's summary then splits tree leaves, which costs work, and boundaries can jitter as the view pans. Columns of many readings should begin and end on whole leaves of the series' tree, and this needs a test.

TrendSeries::lowerBound finds the exact first index at or after a time. Inside a chunk, the leaf first offsets narrow the search to one leaf, then a linear scan walks dt. The plot's drawLevelAndStrip cuts every column at that exact index. When a column holds many readings, summarize then takes a partial leaf at each end instead of whole nodes. I want an optional toLeaf mode that returns the first leaf start at or after the time. That is the leaf lower bound shifted by kLeafShift, clamped to the chunk size, with no scan. The plot uses it only when the columns average at least 64 readings. It keeps the exact bound for the last column, so the view's end stays precise. Since each column's end is the next one's start, no reading is dropped or counted twice.

The test should pin down that the snapped index is at or after the exact one and less than 16 past it. It should also be a multiple of 16 or equal to size(). That holds only if chunks begin on leaf boundaries, and m_begin, the index of the oldest reading the series still keeps, is probably leaf-aligned too. I still need to check that trimming keeps it so. The test could also fail if leaves differ from 16 readings. The early return for ms at or before firstMs gives 0, which is trivially aligned. I'll also make firstMs read the front chunk directly so it doesn't move the look-up's cached block.